For a fixed nonbasic variable (equal lower and upper bounds), the ranging report gives a cost limit in one direction as if the variable could leave its value. It can never leave, so both cost limits should read as unlimited. The header comment should say so.

Right now reported_range handles every nonbasic variable the same way. Its cost may move freely in the direction that makes it less attractive, and only by its reduced cost in the other. Which direction is free depends on whether the variable rests low and on r.maximise. For a variable whose lower and upper bounds are equal, that second limit makes no sense. No change of cost can push it off its value, so both limits should be kNone, with lower_cost set to -kNone. The cleanest fix is an early return in reported_range when r.lower[v] equals r.upper[v]. That return comes after the activity and unit-cost fields are filled and before the free_upward logic. I would rather not try to bend the rests_low case to cover it.

The comment on ReportedRange in the header needs to spell out the rules: basic is cost plus l1 and minus l2, nonbasic works as above, and fixed nonbasic is unlimited both ways. A test should pin down a fixed column and, probably, a fixed row, and check that both cost limits come back unlimited. The GLPK comparison test is being reworked to compare only where both solvers end in the same optimal basis. I should check that it doesn't count fixed columns as disagreements.